The text ranking that the CLI prints shows every row's name exactly as stored. With saved results now part of the history, a saved entry cannot be told apart from a built-in reference machine, and a user-chosen label can hold control characters that upset the terminal. Saved rows should be plainly marked in the ranking and their names made safe to print. The label-and-value alignment should also work the same way here as in the new store listings, so that the text output looks consistent across commands.

Today this file keeps its own `Lines` alias, a vector of label/value pairs where an empty label continues the line above, plus a private `aligned` helper. That helper finds the widest label by `displayColumns` and pads each label with `padRight` before two blanks and the value. The new store commands (history, compare) need the same alignment and a general table, so I'm moving the alias and the helper into the shared terminal-text header as `LabelledLines` and `alignedLines`. Here `Lines` becomes an alias of `LabelledLines`, so `addMeasuredLines` and `addParallelLines` stay as they are. `resultsAsText` calls `alignedLines`, and its output should be byte-for-byte what `aligned` gave before. A test of results text that already exists should keep passing and will check that.

In `rankingAsText`, each `RankRow` now says whether it is saved. For a saved row I pass the name through `escapeControls` and prefix it with "[保存] ". A saved row's name is a user label and can carry anything. Reference-machine names come from the built-in table, so I leave them as they are. I build the prefixed, escaped name before measuring widths, so `nameWidth` counts the marker and the escape sequences and the columns stay aligned. That matters because the marker holds full-width characters, so its display width is more than its character count.

Tests should check three things: a saved row gets the marker, a label with a control character comes out escaped, and the score column stays aligned when one saved name is the widest. Any other code that sets `RankRow` probably needs a look to be sure `saved` gets a value.